The test for replies to a burst of frames that overflow the socket buffers now misbehaves. Its client sends the whole burst before reading any reply, so while it sends it looks like a peer that does not read. The server stops reading from such a peer and eventually drops it, so the test no longer checks what it means to check. The test should again show that replies leave in order with their bytes intact once writes stall partway through a frame and resume, and it should not hang when a check fails.

Right now the test builds one large burst of masked binary frames, calls client->send(burst) under ASSERT_TRUE, and only afterwards reads the replies with readServerFrame. Because the client reads nothing until the send finishes, the server's output to it backs up. The server now treats a peer that leaves its output backed up as one that is not reading, stops reading from it, and in the end drops it. So the send can stall, or the connection gets dropped, and the test ends up exercising the backpressure policy instead of reply ordering.

I'll run the send on its own std::thread and keep reading replies on the test thread, one frame at a time. The reader is slower than the server's writes, so writes still stop partway through a frame and resume after each read. That is the behaviour the test is named for. The result of send goes into a std::atomic<bool>, and I check it after joining, with EXPECT_TRUE so the join has already happened.

The risky part is a failed ASSERT_EQ in the read loop. It returns early while the sender may still be blocked in send, and destroying a joinable std::thread calls terminate. A small scope guard handles that: if the thread is still joinable, it calls shutdownSending on the RawTcpClient to end the blocked send, then joins. I need to confirm that RawTcpClient has shutdownSending and that it really unblocks a pending send. The comment above the test needs rewording to describe the new setup.